Converting between 8-bit and wide text gives wrong characters. A byte of 128 or above does not widen to the character with that code, and narrowing a wide character above 255 keeps only its low byte, so an unrelated character appears. The same happens when a WideChar is read as text or assigned to a Char. I want 8-bit text treated consistently as Latin-1: each byte becomes the character of its code, and any character that does not fit narrows to '?'. This must hold everywhere strings are converted, so results agree across the interpreter. Assigning from a variant must also follow the documented rules for empty and null variants.

Right now Widen builds a std::u16string straight from the string's char iterators. Where char is signed, a byte such as 0xE9 becomes a negative value and then a char16_t far above 255, not U+00E9. Narrow does `s[i] & 0xFF`, so U+0141 turns into 'A'. ReadStr on a btWideChar does the same masking, and AssignValue sends a WideChar to a Char through PSWrapInteger, which probably truncates in the same way. All three helpers sit in the anonymous namespace. The arithmetic code therefore has its own iterator copies, `add.assign(narrow.begin(), narrow.end())` in CalcString and `u16string(s.begin(), s.end())` in WideText, with the same sign problem. So the fix has to cover more than one spot.

I will give the file one Latin-1 definition. Widen casts each byte through unsigned char. Narrow keeps a code unit below 256 and writes '?' for anything else. I will move Widen, Narrow and SetWStrValue out of the anonymous namespace and declare them in the header, with a comment stating the Latin-1 rule. Then the arithmetic file can call Widen and stop keeping its own copies. The other way would be to fix each inline copy separately. That invites the two sides to drift apart again, so one exported function is better. The btWideChar branch of ReadStr and the WideChar-to-Char case in AssignValue have to follow the same rule: a value above 255 gives '?' rather than wrapping. For the Char case I will return early, before PSWrapInteger, so the wrap never applies to it.

While I am in AssignValue, the variant branch needs work too. It unboxes and recurses, and it returns ErTypeMismatch whenever Boxed is null. That does not separate an empty variant from a null one. The header documents AssignFromVariant, which lives in exec_values.cpp: an empty variant gives the destination's zero, a null variant is erNullVariantError, and numbers convert to and from decimal text. So this branch should just delegate to it. CalcValue still has its own variant unboxing after the new CalcVariant check, and that probably deserves a look later.

Tests should pin down the following. Widening a byte of 0xE9 gives U+00E9, and narrowing gives it back unchanged. U+00FF survives narrowing, but U+0100 and above become '?'. A WideChar of 255 assigned to a Char keeps its value, while 256 becomes '?'. ReadStr on a WideChar follows the same rule. Concatenating an 8-bit string that holds high bytes onto a wide string gives the Latin-1 characters. Assigning from an empty variant gives zero, and from a null variant it raises erNullVariantError.